Several write-refusal test fixtures each keep their own copy of the settings file path and their own "copy, change, rename over" routine for imitating sync tools. That copying invites drift between them. Tests of the shared write-refusal base fixture should get the settings path and these helpers from one place.

Right now the shared write-refusal base fixture's SetUp works out `folder` from its temporary directory and `shipped` and `second` from the database menus, but not the settings path. So the interrupted-write fixture, SettingsChangedTest and OlderDatabaseTest each declare their own `settingsFile` member and fill it from `form->settings().form2()->settingsPath()` in their own SetUp. SettingsChangedTest has a SetUp that exists only for that. The "copy beside, run sql, ::rename over" sequence is also written out in ReplacedDatabaseTest, in SettingsChangedTest, and as a file-local helper in the recordset tests.

I set `settingsFile` once in the base SetUp, next to `shipped` and `second`, and make it a base member. Then the derived copies and the SetUp that only assigned it can go. It has to be assigned before any derived SetUp reads it; derived fixtures call the base SetUp first, so that works. The rename helper moves into the shared scratch-database header, taking a QString sql instead of const char*, and <cstdio> moves with it. The existing tests cover the behaviour.